The command-line reader exposes more than it should. Its header publishes the option record type and the table of X options that freeglut's glutInit reads. Every caller, the program entry and the tests alike, has to pick between that table and an empty span by itself, so the rule "the window program accepts the X options, the terminal program accepts nothing beyond --help" is repeated at each call site. The program name choice between "kova" and "kova-tty" is also written out more than once. Callers should only have to say whether they are the window program, and the parsing behaviour should stay exactly as it is.

Right now read_command_line takes the argument span plus a span of known options, defaulting to empty. The header declares CommandLineOption and the inline constexpr kXOptions table. answer_command_line builds the right span from `window` with a ternary, and the test helper `read` repeats the same ternary. usage_text and answer_command_line each spell out `window ? "kova" : "kova-tty"`. The parser loop matches each argument against `known` and handles `takes_value` by advancing `i`, refusing when the value is missing. All of that logic can stay as it is.

I'll change the signature to read_command_line(args, bool window) and move the option struct and the X table into an anonymous namespace in the source file. The span is then chosen once, inside the function. I considered keeping the span parameter and only hiding the table, but then callers would have nothing to pass. A bool matches how answer_command_line and usage_text already talk about the two programs. I'm dropping the default argument, so every caller has to state which program it is. A small program_name(window) helper takes the place of the two copies of the name choice. The header no longer needs <string_view>, so that include moves to the source file, which now needs it directly.

The test helper becomes a plain forward call. Other callers of read_command_line or users of kXOptions/CommandLineOption, if any, would no longer compile and need a look. The tests should keep checking that the window program takes "-display NAME" and "-iconic", and refuses "-display" when no value follows it. They should also check that the terminal program refuses "-display" as an unknown argument and that --help gives kUsage for both programs.